The long-note typing benchmark only measures single keystrokes. It times each key in the notes box against the same key in a plain text box of the same size and font. A paste is a different case: the whole note replaced at once by Ctrl+A, Ctrl+V. It may reflow or redraw very differently, and today nothing measures it. I want the benchmark to also time a full-note paste in the notes box beside the same paste in the plain box. It should also flag the run when the paste does not produce the note.

Today BM_LongNoteTyping builds a long note and loads it into the notes editor. It then types a series of keys into both the NotesBox and a plain QPlainTextEdit, taking them in turn so the ratio compares each key with the plain box's next key. At the end it checks that the box's text has grown by one plus the number of keys, then cancels and unloads the form. Nothing covers replacing the entire text, which is the case most likely to expose costly relayout of a big note.

I'll add the paste right after the typing check, while both boxes still exist. I put the note on the clipboard and time a select-all followed by a paste. Sending Ctrl+A and Ctrl+V through QTest keeps the path the same as a real user's, rather than calling setText, which might skip the editor's own paste handling. Each box needs its window activated and focus set first, because the typing loop probably left focus on the other one. The timer should include a repaint and BenchProgram::settle(), so deferred layout and drawing are counted, as they presumably are for the keys.

The results go out as the paste_ms and paste_floor_ms counters. The floor is the plain box, matching the typing comparison. Since the box held the note plus typed characters, a correct paste leaves its text exactly equal to the note. If it does not, I skip with an error so a dropped paste cannot pass as a fast one. This needs the QClipboard and QGuiApplication headers, and the comment above the benchmark should mention the paste.